Every stream's fields are held in one undifferentiated StreamFields type. So a parser can set a video-only field on an audio stream, or a general field on a track, and nothing notices until the output is wrong. The field sets for general, audio and video should be distinct, so such a mix-up is caught when the code compiles.

In this MPEG audio parser, Analyse takes report.General() as a StreamFields&. ReportStream gets its audio stream from report.Add(Kind::Audio), which returns the same StreamFields& type. All the parsers work this way. The stream's kind is a runtime argument only, so Set accepts any field name on any stream. The reporting side is being changed so that Add is a template on the kind and returns AudioFields or VideoFields, and General() returns GeneralFields. That lets the field names be checked per kind. I am not keeping a runtime check inside Set, because that would only fail on the paths a test happens to exercise.

Here I only retype the two references: general becomes GeneralFields& and audio becomes AudioFields& from report.Add<Kind::Audio>(). The calls to Set with "Format" must still compile, as should whatever codec::MpegAudioParameters feeds into. That helper probably has to accept AudioFields now, and I still need to check it. Every other parser needs the same edit, including helpers like the WAVE ReportDts that take a stream by reference. A test should confirm the report output is unchanged. Ideally it should also show that an audio-only name given to GeneralFields fails to compile.